The upload protocol source and its tests are laid out by hand, and the layout is inconsistent. Some empty constructor bodies take two lines and others one. Byte-array initializers break early instead of filling the line. The tests mix comment spacing and argument-list wrapping styles. I want these files reformatted to match the project's automated formatter settings so that reviews only show real changes and a formatting check can pass. Behaviour must stay exactly the same.

Right now the UploadProtocol constructor closes with a bare `{` and `}` on separate lines. The payload initializers in EraseFlashPages and WriteFlashBlock break after the 0x8B and 0x7B opcodes, even though the first address or page bytes would fit on that line. The formatter puts these onto full lines and collapses the empty body to `{}`. I'm leaving the byte order alone: command byte first, then low byte before high byte for pages and addresses, then the block data appended in WriteFlashBlock. The 64-byte check and the TimeFactor assignments stay as they are too. This is whitespace only, so I'm not reworking anything else nearby, even where it is tempting.

The test files need the same treatment in the same pass, or the formatting check would still fail on them. That means one space before trailing comments, and value lists like the parameterized ImageSize, CommandWire, CompleteReply and CraftedReply instantiations repacked to the column limit. Where a brace-initialized case won't fit on one line, each field goes on its own line. Long EXPECT_EQ calls get split. The existing tests already pin down the wire bytes, for example the erase frame for pages 138 to 154 and the doubled 0xAA cases, so passing them unchanged shows that no byte moved. I'll check whether any other source files still differ from the formatter's output.